The envelope contour settings are shared by the whole program. Setting an attack or decay contour on one synth changes the sound of every other synth. It also rewrites a table that another synth's audio thread may be reading. Each synth should keep its own envelope curves, so a contour set on one never touches another. The envelope dialog's previews should show the curve that synth actually uses.

At present the four curve tables, AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve, are program-wide globals. BuildCurves and BuildContour rebuild them, and the engine's DoOsc1/2/3 read them per sample. EnvelopeForm::ContourChange forwards the value to the synth's ControlChanged when it has a synth, and calls BuildContour itself when it doesn't. Either way it then draws the preview from ContourCurve(c), the shared global. I am moving the tables into a per-engine object: each Engine owns a ContourCurves built with the start-up contours, so they exist before the first buffer is rendered. The engine caches four const pointers into the block, which never moves, so the per-sample reads stay plain indexing.

The dialog changes too. With a synth, it draws the preview from Synth_->Eng.Curves. Without one, there is no engine to rebuild, so the header gains a lazily created unique_ptr of its own curves, used for the previews only. That is why the header needs memory and engine/Tables.h. The tests should check that a freshly constructed ContourCurves is linear, replacing the old calls to BuildCurves().